Loading an exact-vec index file currently needs memory for the whole file on top of the index being built: the file is read into one buffer, checked, and then copied into the index. For large indexes this roughly doubles peak memory during load, which can push a process over its limit. Loading should fill the index directly from the file in a single pass. It must still verify the CRC, and it must give the same errors as today for files that are malformed, truncated or that change while being read.

Today `load` calls `read_file`, which opens the path, fstats it, and reads everything into one buffer, with a spare byte to notice growth. The buffer is checked for magic and CRC over the whole body, then for the header and the expected `body_length`. `Inner::adopt_stored` then copies labels, flags and vectors out of it. So at its peak the process holds the full file buffer and a fully grown index together. That overlap is the waste I want to remove.

My plan is a streaming fast path for the common case: a file whose size on disk matches the body length its header declares. I open the file once in `load` and fstat it. I read only the fixed head up to `fmt::kLabelsOffset`, check the magic, and compare `fmt::body_length(n, dim)` with the size minus `fmt::kBodyOffset`. If they agree, I create the index and read labels and flags straight into its own storage. Vectors go through a staging buffer of whole rows, sized from `kWriteBuffer`, and I fold every byte into a running CRC. After the body I try to read one more byte. Getting one means the file grew, and hitting end of file means the size held. Only then do I compare the CRC. A mismatch there is a real error, so I return the same "CRC mismatch" text as the buffered path.

I don't want to reimplement all the error reporting in the stream. So any oddity makes the fast path give up and return nullopt: a short head, wrong magic, a size that disagrees with the header, a short read in the middle, or extra bytes at the end. `load` then falls back to the existing whole-file check, which already produces the precise messages ("not an exact-vec index file", truncated header, length mismatch). The fallback reuses the same fd after an `lseek` to 0, so both paths look at the same opened file instead of reopening the path. Real read errors after the head (an errno other than EINTR) are reported directly with `read_error`.

To keep one filling routine for both paths, I write a `read_slots` template that takes a reader callable. The stream passes a `read_exact` over the fd. The buffered path passes a memcpy from its buffer, starting with a zero CRC it ignores, since the CRC is already checked. That means replacing `adopt_stored` in `Inner` with a three-step API. `begin_load` sizes the labels and deleted flags, grows the block store, and hands out pointers. `store_loaded` writes a run of slot-major vectors. `finish_load` normalises any non-zero flag to 1 and builds the slot map, where a later duplicate label wins. The `BlockStore::grow_to` comment should say that the caller writes every new slot.

Edge cases I need to handle. With `dim == 0` there are no vector bytes, so I skip staging entirely, which also avoids dividing by a zero `row_bytes`. With `n == 0` the staging vector is empty and the loop doesn't run. The last staging step may be partial. The index is created from header values before the CRC is known, but the length check already ties `n * dim` to the real file size, so the allocation can't exceed what the file holds. If the streamed CRC fails, the half-built index is simply dropped.

Tests should cover several things. A saved index should reload identically, including deleted flags stored as arbitrary non-zero bytes and duplicate labels. `n` should be large enough for several staging steps plus a remainder, and there should be a case with `dim == 0`. A single flipped body byte should give a CRC mismatch. A truncated file, a file with trailing bytes and a file with wrong magic should give the same error texts as before. An empty index file should also load.